During a run across several devices, the window gives little to go on. There is only a single progress bar for the current step. There is no way to end the run early without killing it. When the run ends, nothing says which devices passed and which failed. Long log lines, such as a file path followed by its fault, run off the edge of the log.

I want the run to be stoppable once the current device finishes. I want progress shown over all the devices, and the run to end with a summary per device in the log and in the status bar.

Load refusals should say why the file was refused. The product-ID field should be filled from the chip, unless the operator has typed their own.

Today the main window tracks a run through OnRunStatus and one progress bar, progress_. The status bar has only the path pane and the connection pane. Once Start is pressed, the operator can only wait. The worker reports step progress but nothing per device, so the final log has the total time and a separator and nothing about individual devices. Load refusals currently raise a bare box, such as "Not a valid NVF file!!", with no reason. The PID field starts empty unless typed.

I'm adding a Stop control wired to OnStop that ends the run after the device in work, not mid-write. Interrupting a flash part-way would leave a device half programmed, so cancelling at a device boundary is the safer choice than a hard abort.

To report per device, I want OnDeviceStarted(int) and OnDeviceFinished slots driving a second bar, overall_, that counts devices done. The worker only knows device indices, so I need deviceNames_, filled at search time, and DeviceName(int) to label each one. ReportRunSummary writes "n of m programmed and verified", then one line per device, then the separator. It mirrors the first line into a new summaryPane_. LogRunSettings records the chosen options at the start.

RefuseLoad gathers the log line and the box text for a refused load, so each refusal carries its cause. FillProductId sets the PID from the chip type. pidTyped_ keeps it from overwriting what the operator entered, and codeSecurityOffered_ records that a hex or bin image is loaded.

Edge cases include Stop pressed while the worker is blocked on a message box. WorkerWaitsOnBox lets tests detect that state before answering. Closing the window mid-run is another: closeAfterRun_ probably defers the close until the run ends.

The Stop button must be disabled outside a run. The log needs word wrap.

Tests should pin down these points:
- the last three log lines after a one-device run
- the summary pane text
- the refusal box starting with the old message
- an explicitly cleared PID field still finding no device